The CzasOdczytuObiektow timestamp in the Metryka section is built from two separate clock reads. If a write runs across midnight, the date and the time can belong to different days, which gives a wrong reading time. The timestamp must always be consistent.

Right now WriteMetryka joins Clock::today() and Clock::timeOfDay() with a space. Each of these calls formatNow separately, so each one reads the current time on its own. Which of the two is read first is unspecified, since C++ leaves the evaluation order of operator+'s operands unsequenced. If midnight passes between the two calls, the result pairs one day's date with the other day's time, such as the old date with a time just after 00:00:00. That lands almost a day away from the real moment. The same split can happen at a month or year boundary. It is rare, but it quietly corrupts the metadata.

I could keep both helpers and read the clock once in the writer. But then every caller would have to remember to do that. A cleaner fix is a single Clock::dateTime() that formats "%Y-%m-%d %H:%M:%S" from one formatNow call. The output format stays exactly the same as before. I am dropping timeOfDay, so I still need to check for other callers. Clock::today() stays as it is. A test should check that CzasOdczytuObiektow matches the YYYY-MM-DD HH:MM:SS shape. Ideally it would also use a controllable time source to pin a moment right at midnight.